The SCSI disk device header pulls the library's internal SCSI headers (drive info and cartridge) into everything that includes it, so callers of the device layer depend on SCSI library internals and rebuild when they change. The SCSI classes should stay inside the library while the device class keeps working unchanged. Long signatures should also follow the project's current formatting.

Today the cSCSIDiskDevice header includes scsi/DriveInfo.h and scsi/ScsiCartridge.h because the class holds mDriveInfo and mCartridge through smart pointers. I want to replace those includes with forward declarations of VelmoScsiLib::DriveInfo and VelmoScsiLib::ScsiCartridge. Once the types are incomplete in the header, the compiler-generated constructor and destructor would have to destroy the smart pointers wherever they are instantiated, and that probably fails or misbehaves on an incomplete type. So I declare both in the class and define them as defaulted in this source file, which now includes the two SCSI headers itself. That is lighter than a pimpl struct, and the header keeps its existing member layout.

Open and Transfer here dereference mCartridge and mDriveInfo, so this file needs the full definitions anyway. Any other file that used those SCSI types only through this header still needs a look and may need its own includes. The Transfer signature just gets joined onto one line to match the header and the rest of the codebase's reformatting. There is no behaviour change. A build of every translation unit that includes the device header, together with the existing read and write tests, should be enough to confirm it.